Changing one cable in a full rack redraws all of them. Plugging, unplugging, recolouring or moving a single cable throws away every cached cable tile and repaints the whole cable layer. During a module drag, the moving cables' area is one bounding rectangle, so a long diagonal cable repaints a large block. The moving cables are also redrawn on every repaint, even when a nearby meter is the only thing that changed. A clip edge can also show as a seam in a plug's shading. Cable edits and module drags should only rerender and repaint where cables actually changed.

Today `invalidate()` calls `cache.clear()` and a full `repaint()`. `paint` also clears the whole cache whenever the lifted cable index differs from `cachedWithout`. It does the same when a drag has ended while `followed` is non-empty. `followModules` clears everything as soon as one module joins. It then repaints the single integer rectangle that unions each moving cable's float `reach` with the previous one. `drawMoving` restricts the clip to that rectangle and strokes every moving cable again on each paint. It begins a transparency layer only when `cableOpacity` is below 0.999. So the cost of any change grows with the rack, not with the change. A thin curve's bounding box is mostly empty space, and it still gets repainted.

The tiles should know which cables they hold. I'll keep the list of tiled shapes in rack order, since that is the order the tiles draw and crossings depend on it. On each sync I'll collect the current non-moving shapes and compare them with that list. The comparison uses a key made of what the cable's picture depends on: both ends, colour ARGB, thickness and slack. Slack becomes a field on the shape so a slack change shows up in the key. Sorted copies and a symmetric difference give the cables that left or joined. Only the tiles under their covers need dropping, which needs a cache `clear` that takes a region. Repaints go through a coarsened region so a curve becomes a handful of rectangles, not one box. Identical duplicate cables behave correctly, because the symmetric difference counts duplicates.

Instead of clearing on each event, I'll route lifting, module joining and drag end through the same sync. `followModules` will now return the area to repaint: the old cover plus the new cover, plus whatever the sync changed. This means the rack view has to repaint that area itself, and that call site still needs a look. Ending a drag gets its own `stopFollowing`, which puts the moved cables back into the tiles and repaints only their covers. `paint` still calls it as a fallback for a drag that ended without the view's layout pass. When the lifted index changes, the sync's returned area can be ignored in `paint`, because lifting or dropping a cable already repaints the layer.

For the moving cables I'll render into an image at the display's physical scale. It covers the coarse region's bounds in whole device pixels, so it composites 1:1. It is always drawn whole, so a clip never cuts through a plug's shading. I'll remember the moving keys, the device rectangle and the scale. When none of them changed, a repaint just composites the image again with no new strokes. The image only grows until the drag ends. When it has to be rerendered, only the region's pieces are cleared, since the rest is never laid over the tiles. The image is composited at `cableOpacity` with low resampling quality.

When device-pixel pictures are turned off, which I believe `picturesUsed()` reports, there are neither tiles nor images. Both static and moving cables are then drawn directly inside a transparency layer at `cableOpacity`, so crossings still don't show through. The geometry helpers probably come from the new `RackGeometry.h` include: the cable cover, region coarsening, piece adding and physical scale.

Tests should pin down several things. Changing one cable's colour or end leaves tiles away from it held in `getCache()`, and only along it is repainted. Joining a module removes exactly its cables from the tiles. Stopping a drag restores them, and the tiled picture matches one rendered from scratch. A repaint with unchanged moving cables draws no cable. Changing slack rerenders every cable. The direct-draw path matches the tiled one when pictures are off.